Some menus of the start window have two items with the same Alt mnemonic, at least where Copy and Export Device List are involved. Pressing Alt plus that letter only moves the highlight between them, so neither runs. Every item within each menu should have its own mnemonic.

In createActions, the copy command is labelled "&Copy" and the export command "&Export Device List...". So they take C and E. Probably other items in the menus that hold them, perhaps including the context menus, already use C and E. Qt then treats the letter as ambiguous and only cycles the highlight. The keyboard shortcuts (QKeySequence::Copy and Ctrl+E) are a separate path and are not affected. I'll move the mnemonic to another letter of the same word: "C&opy" and "E&xport Device List...". That leaves the clashing partners unchanged and keeps the labels' wording. E&xport is also a familiar convention. "&Filter Devices" and "&Diagnose Network..." keep their letters. I still need to confirm that O and X are free in every menu these actions are added to.

A test should walk the menu bar and every QMenu child of the window. In each one it should take QKeySequence::mnemonic of each non-separator item and fail on a repeat, naming the letter, the menu's objectName and both item texts. It should also assert that the file, edit, view, admin, help and both context menus were actually visited, so that renaming a menu can't silently skip the check.